Stopping the conversion of a camera raw file has no effect until LibRaw finishes developing the whole picture. On a large sensor and a busy machine that takes a second or more. A stop should end the work promptly, even in the middle of raw development.

In `uprightUnlessStopped`, the `cameraRaw_` branch calls `developRaw(path_, halfSize)` directly and waits for it. LibRaw develops the whole sensor in calls that never check the stop token, so a stop requested during that time is only noticed once development returns. The helper `UnstoppableCall::run` already exists in this project for calls that cannot hear a stop. I mean to route the development through it with the `stop` token, so the caller can give up waiting while the LibRaw call runs to its end by itself. The lambda captures the path by value rather than `this`, because the left-behind call may outlive the `ImageSource`. The resize that follows stays the same.

The test should develop a 6000×4000 DNG at full size, so that `halfSize` is false. It times a second unstopped run after a first, then stops a third run after 20 ms. That stopped run should end as "cancelled" within a quarter of the unstopped time. The test should then wait with `waitUntilNoneRuns`, so the abandoned development finishes before the temporary file goes away. It should be skipped when LibRaw is absent.